When Qmartex runs from a portable folder, its own settings stay in that folder. The settings Qt writes, such as the file dialog's history and view in QtProject.conf, still go to the user's config folder. A portable install should leave nothing behind on the machine. Installed programs should behave as before.

Right now resolveAppPaths works out whether the programs' folder is portable and builds a cleaned portableFolder path locally. It only uses that path to place the data and config files. QSettings user-scope paths are left at Qt's defaults, so Qt's dialogs write their state under the per-user config location. I want AppPaths to keep the portable folder and expose it, empty when not portable. I also want one function that points QSettings at it. Both the main program and QmartexStartup::prepare should call it right after resolving paths and before any dialog exists, because QSettings::setPath only affects objects made after the call.

I set the path for both NativeFormat and IniFormat. Qt's dialogs ask for the native format, and on Linux and macOS that is a file under the config folder. On Windows the native format is the registry, which no path can redirect. That case stays as it is. When the program is not portable, or the folder is empty, the function does nothing. A test should check that QSettings in the portable case writes under the folder, and that the non-portable case keeps the defaults.